Today only partner walks by a count above randMax get the fast sixteen-at-once wide walk. Walks by a smaller count go eight at a time. The timing harness also decides which tally entries are partner walks by guessing from the divisor's size. Partner walks by any count should use the wide path where the processor has it, and the timings should reflect how draws are actually made.

Right now `DrawRun::drawWhileAbovePlace()` with no arguments runs the wide walk only for draws taken as they are, which fits a count above randMax. `partnerSteps` picks that path only for such counts and otherwise falls back to the eight-at-a-time version with a `FastRemainder`. In `timeTallyDrawsAtOnce`, any divisor above randMax is treated as a partner walk and everything else as plain draws. That ties two separate questions to one test: how the draws are made, and whether a remainder is needed. I plan to have the wide walk take the divisor, and to give `drawWhileAbovePlace` both the divisor and a remainder callable. Without wide registers it still skips the remainder above randMax and otherwise uses the callable. The tally needs to record how each entry's draws are made, so breeding's partner entry is marked as made in walks. The timer branches on that mark, builds one remainder lambda that passes draws through above randMax, and uses it for both walks and plain draws. Plain draws now pass the draw as `uint32_t`.

Tests should compare each walk way against the one-draw-at-a-time walk over a range of divisors. These include 1, where every remainder is 0, small values, powers of two, randMax, just past it, and values well above. For each, they should check the length, the draws counted, and the next draw, for walk lengths around rounds of eight and sixteen.